The sound layer is only a placeholder. Init always fails with kErrInit, and LoadSong and StreamOpen always refuse, so the music player reports "Error initializing output device." and nothing is ever heard. I want a working layer over SDL2 audio. It should play modules through libopenmpt, delivering each Zxx command's parameter to the registered callback as playback reaches its row. It should decode and play streams on channels, with panning, looping and a readable position. This matters because without it the player has no music at all, and any logic driven by Zxx syncs never fires.

Right now every call is a stub. GetVersion returns 3.33, SetOutput and SetDriver accept anything, and Init records kErrInit and returns false. LoadSong and StreamOpen set kErrUninitialized and return null, PlaySong and the other setters return false, and StreamGetPosition returns 0. The player's behaviour is therefore fixed at "no output device", whatever the machine has.

I'm going to open one SDL audio device in float stereo at the requested mix rate, with a 512-frame buffer. Its callback mixes everything itself: each active module renders through its ModuleRenderer, and each channel's stream is read from its StreamDecoder. The other option the API almost suggests is a separate device or queue per stream. I'm avoiding that because modules and streams must sum into one output, and because Zxx syncs have to fire on the audio thread right after their row is rendered. A single callback keeps that ordering simple. The mix runs in scratch-sized chunks so neither renderer nor decoder is asked for more than the scratch buffer holds. The sum is then clamped to −1..1.

Threading shapes the rest. The callback reads the active list, the channel table and the scratch buffer, so main-thread changes to those (PlaySong, StopSong, StreamPlay, StreamStop) are made under SDL_LockAudioDevice through a small RAII guard. What may be read from any thread is atomic: play flags, volume, pan, the stream position, the callback pointer, the error code and the mixer stats. That way the Zxx callback can query it without deadlocking on the device lock. The global state is heap-allocated and never destroyed, so an audio thread still running at process exit finds it intact. Live modules and streams are kept in sets, so a stale handle passed to PlaySong, StopSong, SetMasterVolume, StreamPlay or StreamStop is refused with kErrInvalidParam instead of being dereferenced.

Edge cases need care. Init rejects a mix rate outside 8000..192000 or a channel count outside 1..1024, refuses a second Init with a new kErrAlreadyInitialized, and maps driver N>0 to SDL device N−1. SetOutput accepts only the default-device value 2. A stream opened by name reads the whole file, with a zero-length file reported as kErrFormat and other read failures as kErrFileLoad. A stream that ends without looping frees its channel and clears its playing flag. StreamPlay rewinds an ended stream, takes the first free channel when given −1 or fails with kErrChannelAlloc, and evicts any previous occupant. Pan −1 leaves the stream's stereo image untouched. The position is clamped to INT_MAX. Close stops all playback but keeps handles alive for FreeSong and StreamClose.

The header needs the new constants (the loop bit, the output type, the stereo pan value, the new error code) and the extra calls: StopSong, IsSongPlaying, FreeSong, StreamStop, StreamClose, the mixer stats and a version override. It also needs documentation of which calls are any-thread. The music player's opener should check fseek and ftell results and that the length fits the int that StreamOpen takes. It should also free its buffer when StreamOpen refuses it, since nothing would read it then. The player passes 0x8052, so its streams now loop.

Tests should run with SDL_AUDIODRIVER=dummy. They should pin down Init's parameter bounds and double-Init error, SetOutput rejecting anything but 2, and LoadSong and StreamOpen failing before Init with kErrUninitialized. They should check that a module with Zxx commands delivers their parameters to the callback and that the sync count in the stats rises. Stream cases: channel auto-allocation and exhaustion, position advancing, and a non-looping stream ending and freeing its channel. Finally, handles should still be accepted by FreeSong and StreamClose after Close.